Every lookup of a registered item by name copies the name first. This happens in the item table's Find, in Add, when the kernel resolves a reference or follows an element's reference, and when the session looks up a variable's current value. The table's index is also an ordered map keyed by the full name. These lookups sit on hot paths, so they should use the stored name in place without a copy, and the index should be hashed. Behaviour must stay the same.

Today `item_ref::name()` and `item::name()` return a `std::u16string` by value, copied from the "Name" property, or an empty string when it is missing. `item_table` keeps `by_name_` as a `std::map` with `std::less<>`, so it already accepts heterogeneous keys, but every caller passes the copied string anyway. `Find`, `kernel::resolve`, `kernel::target` and `session::current_value` all build a temporary string just to probe a map. `Add` uses `operator[]`, which needs an owning key. I plan to add `name_view()` on both classes. It returns a view of the stored property text, or an empty view when there is no name or no reference, and it is valid only as long as the name stays unchanged. The existing `name()` stays for callers that need ownership. I also plan to switch `by_name_` to an `unordered_map` with a transparent `u16_hash` and `std::equal_to<>`, so that `find` takes a view directly.

`Add` then does a find by view first, and only when the name is new does it emplace an owned copy from `name()`. That way existing names are never copied again. The JSON writers can use the view as well, instead of wrapping a temporary. `values_` in the session needs transparent lookup too, so its declaration probably needs a look. I also need to check that `find` accepts a `u16string_view`. A test should pin down a few things: Find and resolve still locate items, duplicate names accumulate their positions in order, and an item without a name still maps under the empty key as before. Lookups of unknown names must still return nothing.